When a page's connection to its editing session drops, even for a moment, the person loses the session. Everything they typed since the last save is gone, or has to be redone in a fresh session. We want a page that reconnects shortly afterwards to pick up the same session as if nothing had happened. Messages it sends again must not be applied twice, and it must get the full current state. If the session is truly gone, the page should be able to replay its edits into a new one and land its caret in the right places.

Today a session speaks to one fixed transport. It handles every message it is handed, and it remembers only what it last sent in each state part (toolbar, selection, menu, forms, dialog, status) so that it sends just the changes. Places in the document arrive as node id and offset pairs, which mean something only inside the view tree of this session. So if a connection is replaced, the page never hears what was sent while it was away. A page that sends its last messages again gets them applied twice. A page moved to a new session names nodes that do not exist there.

On the session side the transport becomes a relay that can be swapped, and a grace timer closes the session only if no page comes back. In this file I need three things. The first is de-duplication: the page numbers its messages with "seq". In Handle I ignore any message whose seq is not above lastSeq_ and otherwise record it. A message with no seq is still handled as before, so older pages keep working. The page also needs to know when it can stop holding messages for resending. SendState therefore gains an "ack" part carrying lastSeq_ once it is positive, diffed through lastAck_ like the other parts. The value replies from GetValue and PushValue carry "ack" too.

The second is Resumed. It tells the page "resumed" with the ack, then forgets every cached last* string and clears viewSent_, so the next SendState sends the whole view and every part. Clearing the caches is simpler and less error-prone than tracking which sends went nowhere, because the relay drops messages silently while detached. If the control is not hosted or the session is closing, only the resumed notice goes out. I also send the value again, but only when valueChanged_ is not set. When it is set, a value push is probably already pending and will carry the fresh text. The Hello reply gains the resume key so the page has something to show when it reconnects. I say nothing more about that here; the server side decides what to do with it.

The third is portable places. For a page restoring edits into a new session, ids are meaningless but paths are not. BoundaryAt first tries PortablePointOf on what it is given. If that matches, ResolvePortable turns it into an id and offset pair, or it yields nullopt, which callers already treat as "no such place". Select falls back to message["at"] when the id-based anchor or focus does not resolve. That also covers nodes that were rebuilt since the page last saw them. SelectControl resolves a portable node through ChildAt. Context prefers "at" when present. So that the page can always replay, the value messages from GetValue and PushValue include PortableSelection(): the current selection model converted with PortableOf, or null when either end does not convert, in which case the "at" field is left out.

Some edge cases need care. A negative or missing id or offset must still fail, not crash, in both BoundaryAt and PortableSelection. An ack must not regress after a resume, which holds because lastSeq_ lives in the session and survives connections. A portable node in SelectControl that fails to resolve leaves id as whatever Integer() returned, probably nothing, so the existing error still fires.

Tests should pin down several things. A message sent twice with the same seq takes effect once. A seq at or below the last one is ignored. State carries the ack. After Resumed the page gets a full state, including parts that did not change, plus the value. A select, context or select-control given only portable places lands on the same spot as the equivalent ids. GetValue returns an "at" that round-trips through Select.